In the hotel settlement printout, the sort-order menu appears without its "Sortierordnung" title. The title is lost when the menu opens, so the user sees bare options with no heading. The title should stay visible while the user picks a sort order.

Right now print_hotel builds the menu with ui::vertical_menu over the box 11,40 to 20,72 and then writes the title on row 11. The comment I'm adding records the cause: the menu draws its own box when it runs, and that box covers the title. So writing the title before run() doesn't help. The fix is to draw the box myself with console.box in the standard colours and write the title into the top border after it. Then I build a plain ui::Menu with one item per row from 12, at column 41, and no menu-drawn frame. The existing choice <= 0 check after run(1) still handles cancel.

The settlement copy sort in sort_into_copy has the same pattern, so I fix it the same way. The test should drive the printout into the menu, capture the screen on a hot key, and check that both "Sortierordnung" and the first item "Htl-Code, Bch-Nr, Datum" appear.